When moving a controller to a new address over TCP/IP, a program whose platform provides no network search refuses the change. It reports that the network cannot be searched, even though nothing else is wrong. Such programs should let the change proceed.

Today `takenOnNetwork` returns no objection for bus stations, meaning when `c.CommKind` is not 2 or `c.Target` is set, because the bus itself is polled. For a TCP/IP connection it then checks `program.platform.finders`. If that is null, it returns a refusal message saying the network cannot be searched for a controller at the new address. A platform without finders is simply a program that has no TCP/IP search, and refusing there blocks a legitimate readdress for no real reason.

I'll fold the null-finders case into the early `std::nullopt` return, alongside the bus-station case, and update the comment to give both reasons. The alternative is keeping a message but making it a warning, which would still need a separate channel from the refusal string. That channel probably does not exist, so returning nullopt is the simpler fit. When finders exist, the search and the refusal on a conflict run as before. A test should pin down that a TCP/IP connection with null finders yields nullopt, and that a conflict found through a present finder is still refused.